An equaliser file can boost some frequencies by far more than the system leaves headroom for, and today nothing says so. The impulse tool, the FIR render tool and the running processor accept such a file without a word, and loud passages then clip before the output guard. I want each of them to warn clearly on stderr or in the log, naming the file, how large the boost is and at what frequency. The file should still be used. A boost of exactly the headroom must not warn.

Right now the equaliser tools load paraEQ0.json, generate the impulse response and write it out. Nothing looks at the gain of the cascade they have just built. A set of stacked BPF sections can add up to much more than the +12 dB of headroom, and the user never finds out. The same file-watcher rebuild path feeds the processor, so that path needs the check too. I'll measure the combined magnitude response of the biquad sections directly on a log grid from 10 Hz up to Nyquist. A single section's dB is not enough, because sections that overlap at one Fc add together.

The check belongs in ParaEQ itself, so that the two tools and the watcher's buildLocked share it. It should return an empty string or a warning line, and each caller decides whether to print it or log it. Printing or logging does not change the result: the tools still exit 0 and the impulse file is still written. Rejecting the file would break existing setups.

The threshold comparison has to be strictly greater than the headroom. That way a single 12 dB peak at exactly Fc stays silent. A grid point close to Fc cannot exceed 12, so it cannot trip the warning either.

The test runs both tools over four cases. Two must stay silent: a lone +12 dB section and the existing `boost` fixture. Two must warn: two 7 dB sections at the same Fc, about +14, and sixteen 1.5 dB sections at 200 Hz, about +24. For every case it should check status 0, the "boosts by up to +" text naming the file path, the "more than the +12 dB of headroom" phrase, and that the impulse file is still readable.